The dict cursor used to walk a dict one entry at a time, without holding a lock, catches a change of size between steps, or more entries than the dict held at the start. It misses a dict that deleted and inserted enough to compact itself while keeping its size. The cursor's position then points into a different table, so the walk can skip entries or repeat them with no error. Such a walk should fail the way the interpreter's own dict iterator does.

Right now DictCursor records the size once under the dict's critical section. On each step it compares the current size with that record, calls PyDict_Next from its saved pos_, and raises "keys changed" when the entries run past the starting count. Deletes followed by the same number of inserts keep the size the same. If those inserts make the dict resize into a new keys table, pos_ becomes an index into a table laid out differently. The entries left may then be skipped or come back again, and neither check notices. The simplest signal I have is ma_keys: the dict replaces it on every resize and on clear. So I record it with the size in the constructor, then compare it in the same locked step before PyDict_Next. A mismatch reports "dictionary keys changed during iteration", the same message the overrun already uses.

This check is not complete, and I want the comment to admit it. Two resizes between steps can leave the new table at the old one's address. An instance dict sharing its class's keys can reorder in place without replacing the table. Callers that must see every entry exactly once no matter what other threads do should read a locked snapshot (DictSnapshot) rather than rely on the cursor. I am moving the trie's walks to that, so this file's header comment points there. A test should clear a dict, or delete and reinsert until it resizes at the same size, between two next() calls, and check for -1 with RuntimeError.